The CLI can shard, verify, pack, list, cat, explain and inspect distributions, but only ones that sit on local disk. There is no way to pull a single key from a remote distribution (a URL, with optional mirrors). There is also no way to copy a whole remote distribution into a local directory, or to verify one in place from its URL. Users want `fetch SOURCE KEY` and `mirror SOURCE --out-dir`, and they want `verify` to accept a URL. The new commands should report usage and unknown-command errors the same way the existing commands do.

Today `run` registers the shard, verify, pack, ls, cat, explain and info subcommands. It then checks the first word against a fixed `kCommands` set and rejects anything else with a message that lists those seven names. Before CLI11 would complain, `first_missing` maps each subcommand except explain to its required positionals or options, so a missing argument gets our own error wording. Verification always goes through `run_verify(verify)`, which probably assumes a local directory. The client library now offers a `Fetcher`, which does plain file transfers with retries and mirrors but needs no manifest, alongside `Distribution`. That gives the CLI enough to reach remote sources.

I'll put the client-side commands in their own unit behind `cli_client.h` rather than growing this dispatcher. An `add_client_commands` call registers fetch and mirror and fills a `ClientCommands` struct. It also receives the existing `verify_cmd` and `verify` options, so it can attach mirror options to verify without a second verify subcommand. Dispatch is simple. `run_client_command` returns an optional status when fetch or mirror ran. If verify ran and `is_url(verify.dir)` is true, I route to `run_verify_url` along with the collected `verify_mirrors`. Otherwise verify stays on the local `run_verify` path, so existing behaviour is unchanged.

Three tables in this file must stay in sync: `kCommands`, the unknown-command message, and `kRequired`. fetch needs SOURCE and KEY; mirror needs SOURCE and `--out-dir`. Tests should cover these cases: an unknown word lists all nine commands; fetch without KEY and mirror without `--out-dir` give the missing-argument error; verify on a local directory behaves as before; and verify on a file:// or http URL takes the remote path. Whether `is_url` treats file:// as a URL still needs a look.